Pausing a backup run while it is on a large file does not take effect promptly. The run's stop waits for the worker thread, and that thread reads the whole file, checksums it and seals it in single uninterrupted steps before it notices anything. A pause should be honoured within a moment even on very large files, so that the user is not left waiting.

Right now readRegularFile sizes its buffer to the limit and calls readFully once for all of it. A multi-gigabyte file is therefore read in one go with no point where a cancellation can be seen. The checksum and the seal behave the same way further down. So this function should take a CancelToken, defaulted so that existing callers still compile, and read in fixed pieces. I check the token with throwIfCancelled before each piece. That makes a pause end the read with CancelledError rather than a partial result. A piece of 8 MiB is small enough to react quickly and large enough that the check costs nothing. I thought about checking inside readFully instead, but readFully is a general helper and should not know about cancellation.

The loop has to keep end-of-file exactly as before. A piece that comes back short means the file ended, so I stop there and shrink the buffer to what was filled. Any read error still clears the bytes and returns the errno. A zero limit skips the loop entirely. FileBackup has to pass cancel_ from both prepare and readStable. Tests should cover a token cancelled before the read, which must throw, and a file that is not a multiple of the piece size, which must come back complete.